Results from a site whose pages are UTF-8 put their links into the list as raw UTF-8. The rest of the program treats those links as its own code-page-936 text, so a double-click, a copy or the desktop hand-off gets garbled addresses and magnets. These links should reach those paths as text the program reads correctly.

Right now ResultListModel::AddEntries moves each entry's address and magnet into the row unchanged. That was fine while every site's text was the program's code page. Now a site with programText unset hands back UTF-8 rows. Anything the list does with a link reads it as program text: a double-click fetches the address, and a copy or the desktop takes the magnet. Any non-ASCII byte in such a link gets misread there. The other paths, the magnet box and the CLI links, solve this by running a UTF-8 site's links through PercentEncodedNonAscii. That makes them plain ASCII, which reads the same in either encoding. I'll do the same here, through a small lambda that encodes only when the site is not programText, and keep the move for built-in sites.

I leave titles, size and date alone, since they are displayed and not sent anywhere. Whether the list still shows those titles correctly probably needs a separate look. A null site counts as program text. A test should check three things. A UTF-8 site's link with non-ASCII characters lands in the row percent-encoded. Its ASCII characters stay as they were. A built-in site's link is unchanged.